The same "prefetch every cache line of this object" loop is hand-written in several places: once for objects and once for root limbs in the visible-object submission, and again in the moved-object refiling. Each copy repeats the pointer cast, the line stride and the `__builtin_prefetch` call. I want one shared way to ask for a whole object ahead of use, so the copies can't drift apart and new hot loops can use it easily.

Right now this file has two local helpers, `prefetchObject` and `prefetchRootLimb`. Both cast to a char pointer and step by 64 bytes up to `sizeof` of the type, calling `__builtin_prefetch` at each step. The refile loop elsewhere inlines the same walk over `sizeof(Object)`. These are one idea written three times. The only real difference is that the limb version first checks that `rootLimb` is non-null. I'll move the walk into a generic helper in a new core prefetch header, parameterised on the type so the size comes from the argument. Both call sites then call that helper.

I'm keeping the null check at the call site, testing `objects[i + 2]->rootLimb` before dereferencing it. The helper takes a reference, so it has no null case to handle. The look-ahead distances stay as they are: four ahead for the object and two ahead for its limb, each guarded against `count`. That keeps the two-step pattern described in the comment, where the object is fetched first so its limb pointer can be read later. The local helpers in the anonymous namespace go away, and the refile loop uses the same shared call.

Prefetches have no visible effect, so a test can only show that behaviour is unchanged. Objects with a null `rootLimb` near the end of the list must not crash, and lists shorter than the look-ahead distances must work.